The window tests and the memory-growth harness each build their own style options by hand to find where a combo box's drop-down arrow or a scroll bar's arrows are drawn. The same code is written several times over. One shared place for that geometry is wanted, so a fix made there reaches every test that clicks these controls.

In this test fixture, choisir fills a QStyleOptionComboBox itself. It calls initFrom, copies isEditable, and sets subControls to SC_All. Then it asks the widget's style for the SC_ComboBoxArrow rect and clicks its centre. The harness has a nearly identical choisir. It also has a private partie_barre that is a copy of rect_fleche from the window-test helper header. I am moving both computations into a shared geometry header in the fenetre directory. I take the scroll-bar one out of the helper header, which will include the new header instead, so existing callers of rect_fleche still compile. The combo-box one becomes rect_fleche_liste.

I keep the function name rect_fleche so that callers do not change. The harness gets a using-directive for quillon::essais, which is probably the namespace the shared header lives in; I still need to check that. The options should be filled exactly as before: editable taken from the combo box, and slider value and steps taken from the bar. The tests should still open each list within their waits and reach each bar's maximum. That shows the clicks still hit the arrows.